Run records carry their values as free-form text: the run kind, status, item types, item outcomes and storage reach are all strings, and the totals are a list of name–number pairs. A typo in any of these can slip into a report unnoticed. Records should hold typed values, with only the report writer turning them into the schema's words.

In WipeRun::finish today I call recordOfRun with the literal "free-space". statusOf returns "shredded", "partly" or "not". The totals are a list of string-keyed pairs: freeBytes, bytesWritten, bytesLeftUnfilled, inodesMadeAnew. Elsewhere, reachInWords turns StorageReach into text as soon as a record is built, and item outcomes are compared against "kept". No compiler checks any of it. The shred totals and the free-space totals share one untyped list, so nothing stops a free-space run from carrying a shred key.

I want the record to hold enums (RunKind, RunStatus, ItemType, ItemOutcome, plus an optional StorageReach) and a ReportTotals with an optional group per kind of run. Then one set of inWords functions in the report writer becomes the only place these values become text. I prefer that to keeping strings behind named constants, because constants would still let a free-space record fill shred figures. Here I set totals.freeSpace with designated initializers, and recordOfRun takes RunKind::FreeSpace.

Edge case: when facts_ is empty, storage stays unset and freeBytes is 0. A test should check that a free-space report still prints "free-space", the same four total names with the same numbers, and no shred group.